The constants in the COM server test file do not follow the project's naming convention. File-scope constants elsewhere are being moved to the k-prefixed style, as in kReportLength, kRequestReportId and kConnectionBox, but this file still uses class1Id, class1Key and progIdKey. The three constants should be renamed to match that style. The renaming should leave the values and the test behaviour unchanged, so the registration test still checks the same registry keys and the class factory is still obtained for the same class ID. Consistent names make it easier to tell a constant from a function or local variable at a glance.

The test file keeps three file-scope constants in its anonymous namespace. One is the constexpr CLSID class1Id. The other two are std::string constants: class1Key, which holds the CLSID registry path under Software\Classes, and progIdKey, which holds the ProgID path. ComServerTest::classFactory passes class1Id to getClassObject. The regsvr32 test builds its subkey paths from class1Key and progIdKey, reads the user registry with userRegistryText and checks removal with userKeyExists. The behaviour is fine. The only problem is that these names break the k-prefix convention the project is adopting for constants.

The fix is a pure rename: class1Id becomes kClass1Id, class1Key becomes kClass1Key, and progIdKey becomes kProgIdKey. The values stay the same, including the GUID bytes and the literal path strings. I am renaming in place rather than sharing one definition with the server source. The server builds its key text at run time from userClasses and class1IdText(). The test deliberately spells the GUID out as a literal so that a mistake in the server's formatting would show up. Merging the two would lose that independent check, so each side keeps its own copy.

The server source gets the same treatment in the same sweep, so the two files match. There, class1Id is a constant and becomes kClass1Id. But class1Key and progIdKey are functions, and they are also being renamed to kClass1Key() and kProgIdKey(). That bends the convention, because a k prefix normally marks a constant. I am keeping the names aligned for now, but those two could reasonably be revisited. Everything lives in anonymous namespaces, so no other file sees these names. Each file needs only its own uses updated, and the compiler will flag any I miss.

No new test is needed. The existing ones already pin the behaviour down. The factory must come back with S_OK for this class ID. After registration, InprocServer32 must hold the library path and ThreadingModel must be "Apartment". The ProgID's CLSID value must be the braced GUID text. After unregistering, both keys must be gone. If these still pass, the rename changed nothing.